A drive is opened, described and (as wanted) has its partitions listed, each by its physical drive number, and each step looks the number up again in the machine's disk list. That list shifts when disks are plugged in or pulled, so the handle, the properties and the partitions can end up belonging to different disks. I want one lookup at open time that all three follow, so everything reported about an open drive is about the same disk. I also want a way to ask an open drive for its partitions and their mount points.

Today CDevice::Open asks DiskCatalog::DrivePath for the node of m_nDiskNumber, then OpenHandle calls DiskCatalog::OpenDrive with the number, which looks the path up again. Later QueryProperties calls DriveProperties with m_nDiskNumber.load(), another lookup. Each of these walks the sysfs block folder (or the registered images) afresh. A number is only a place in a sorted list of whole disks, so a disk arriving or leaving between these calls shifts what the number means. The handle can then read one disk while the descriptor names another, and the path kept in m_strPath can differ from what was opened. Partition listing, which I also want to offer, would add a fourth independent lookup.

The cure is to look once and carry the result. The catalog is gaining a record of one look, a ListedDrive with the number, path, image sector size, sysfs block folder and kernel name, plus LookUp, overloads of OpenDrive and DriveProperties that take the record, and a DrivePartitionMounts that takes the record. In CDevice I replace m_strPath with m_Listed under the same m_PathLock, and set it in Open from LookUp(m_nDiskNumber) before calling OpenHandle. OpenHandle then opens Listed() rather than the number, QueryProperties describes Listed(), and a new PartitionMounts lists partitions of Listed() when the drive is open and returns an empty vector otherwise. SourcePath becomes just Listed().path. I could have kept the path string and re-derived the rest from it, but the properties and partitions need the kernel name and block folder of that same moment, so carrying the whole record is simpler and stays coherent.

Listed() keeps the old SourcePath fallback. When m_Listed has no path (closed, or never opened), it answers with a fresh LookUp of the current number, matching the header comment "what its number is now when it is not open." If OpenHandle returns null, Open clears m_Listed so a failed open leaves nothing stale behind. Close clears it too. TakeHandleOf copies found.Listed() along with the handle and number, so the taken-over record describes the disk that handle reads. OpenHandle is virtual and tests override it, so setting m_Listed before calling it lets a fake see what was looked up. Listed() returns a copy under the lock, because readers on other threads may ask while Open or Close changes it.

Elsewhere, the header needs the DiskCatalog include, the declarations for Listed, SetListed and the public PartitionMounts, and the new member. The catalog's old number-based DrivePath, OpenDrive and DriveProperties stay as thin wrappers over LookUp for other callers. DrivePartitionMounts now takes only a record, so any callers that pass a number need a look.

Tests should pin down that once a drive is open, registering different images (so the number now names another disk) leaves SourcePath, the descriptor from QueryProperties and the handle's reads all on the original disk. After Close, SourcePath should follow the current number again. A failed open should leave SourcePath following the current number, with nothing stale kept. PartitionMounts should be empty when closed and for image drives.